Every place that talks to the operating system, including the serial port, the image file reader and writer, and the pseudo-terminal simulator, handles interrupted system calls with its own loop. These loops differ in small ways and are easy to get wrong. The file-descriptor owner and the injectable system-call table live in the link layer, yet flash and the simulator depend on them too. I want one shared rule for retrying interrupted calls. I also want the descriptor and call-table types to sit in a neutral OS layer. Callers and tests would then refer to the call table as `os::PosixCalls`.

Today the serial port deals with EINTR in six places, each in its own way. The write loop has a `continue` branch for EINTR. `Wait` turns an interrupted `ppoll` into `Readiness::Interrupted`, and both the read loop and the drain loop then have to catch that and go round again. `TakeQueued` and `ReadAvailable` each wrap their call in a `for (;;)` that checks `errno == EINTR`. The flash image reader and writer and the pty simulator repeat the same pattern with their own variations. The rule is always the same: try again on EINTR and otherwise report the result. I want it written once, in a small helper that takes the call as a lambda and repeats it while it returns negative with EINTR.

One option is to retry inside the `PosixCalls` wrappers themselves. That would defeat the point of the table. The test `InterruptedAndShortSystemCallsLoseNoByte` injects EINTR through a `PosixCalls` whose `ppoll` fails on every other call, so the retry has to sit above the injection point for that test to reach it. Another option is to keep the `Interrupted` state and the per-site loops. Every new caller would then have to remember the check, which is exactly what I want to stop. So `Readiness` drops `Interrupted`, and the callers stop testing for it.

`Wait` needs more care than the rest. The timeout must not be worked out once and then reused across retries, or a stream of signals would push the real deadline back. So inside the retried lambda I read `now()`, return 0 at once if the deadline has passed, and rebuild the timespec from what is left. I also clear `p.revents` before each `ppoll`. After the retry, a negative result still means `Gone`, 0 means `TimedOut`, and otherwise `revents & events` decides between `Ready` and `Gone`, as before. In the write path, EAGAIN now leads to one check, `Wait(...) != Ready`, which breaks on both timeout and hang-up, the same as before now that no third state exists. `ReadAvailable` keeps its contract: a positive count, 0 on EAGAIN, and nullopt for end of file or a real error. `TakeQueued` keeps its zero-wait poll and just loses the loop.

I also move `UniqueFd` and `PosixCalls` out of `link` into an `os` namespace, alongside the new retry header. Flash and the simulator use these types and should not reach into the link layer to get them. Inside this file that means qualifying `os::UniqueFd` and `os::PosixCalls`, including the `Clock` alias and the public `MakePosixPortOpener` signature. The flash file system, the pty simulator and the link tests need the same include and name changes. The build setup probably needs a library target for the new `os` headers, and that still needs a look.

A few edge cases. Retrying a `write` that was interrupted is fine because the lambda captures `sent` by reference, so each attempt resumes at the right offset. In the simulator's `Poll`, the pollfd array is rebuilt inside the lambda so stale `revents` cannot leak through. The helper must keep `errno` from the last attempt, because callers go on to test for EAGAIN after it returns.

For testing, the existing flaky-calls test should keep passing unchanged apart from the namespace. It needs to show that alternate EINTRs from `ppoll` and three-byte short writes still lose no byte. I would like a further case to pin down that an endless run of EINTR from `ppoll` still ends in a timeout at the original deadline, rather than looping forever or waiting longer. A unit test for the helper itself should check that it retries only on EINTR, returns other failures at once with their `errno` intact, and passes success values through.